Filled holes sometimes come back wound the wrong way. A fill face shares its edges with the faces around the hole, but it can run one of those edges in the same direction as its neighbour. That leaves a seam where the normals disagree, so the output is not a consistent closed surface even though the hole looks closed. Filled faces should follow the winding of the faces around the hole. When a fill still disagrees with its surroundings, the repair should report a failure rather than success.

Right now fillTriAnleHole appends one triangle per loop in loop order and then calls orientNewFace. That call turns the new face to agree with the faces next to it. FillHole::addNewFace does the same for every ear it cuts. Deciding face by face from local neighbours is unreliable. Ears cut deep inside a large hole have few established neighbours, and a bad early decision spreads to the next ears.

The boundary loop already carries the answer. For each consecutive pair (u, w) I look up the edge with getExistEdge. For every live face on that edge I use cornerOf(u) to check whether the face runs u→w or w→u, and I count the votes. If most faces run along the loop, a fill made in loop order would duplicate their direction, so it must be flipped. If most run against the loop, the fill is already correct. A tie, or a loop with no usable edges, falls back to orientNewFace.

FillHole cuts its ears in front order, so I compute the winding once per front when the front is built and apply it to every face of that fill. Edge cases are missing edges, faces that are deleted, and faces that do not actually contain u; all of them are skipped.

Two other places need changes. checkFaceNormal could flip an added face back because it folds over its neighbours. To prevent that, it should skip faces whose id is at or above the face count recorded when the topology was built and that already wind consistently with their neighbours.

repairAuto should scan the output for an edge shared by exactly two faces, at least one of them added, where both run it the same way. In that case it returns a failure code and hands back the input mesh.

Tests should pin down three cases:
- a single-triangle hole whose surrounding faces run along the loop gets a flipped fill,
- a multi-ear hole has every ear wound consistently,
- a deliberately miswound fill makes repairAuto return the failure code and the original faces.